The state log reports the air boss pool under the name "bosses". That sits badly beside "groundBosses" and "snakeBosses", and it makes it unclear which boss a reader or test is counting. The count should appear as "airBosses" so every boss family is named for its kind.

The family table kTable maps each state-log name to a PlayDrawPlace and a glow place. The air boss entry is logged as "bosses", pointing at PlayDrawPlace::bosses with no glow place. Only the log name needs to change. The draw place keeps its name, so the table's rename is one string, and nothing that draws or iterates PlayDrawPlace is affected. I am not renaming the enum value or the pool capacity constant kBoss as well. That would spread the change across code whose meaning does not change.

Anything that reads the log by name has to follow. In the play-run tests, the PoolLimits map keys kBoss under the log name, and that key must become "airBosses". Otherwise the capacity check would look up a name that no longer appears. Other readers of "bosses" probably exist and still need a search. The test range apparently now has an air boss level third and the snake boss fourth. So a test should run that third level and pin down that "airBosses" becomes positive within the allotted steps while the stage reads the air boss stage. The snake boss test moves to the fourth level.